Failures recorded for a running test are kept only as flat message strings, so anything reporting a result cannot tell what kind of failure it was, where it happened, which values were compared, or what backtrace came with it. Failures should keep that structure until reporting needs a text.

Right now RunningTest stores failed checks as a vector of strings and a thread's first failure as an optional string. fail_at builds that string by appending the section path and context lines to the message before recording it. That discards the location, the left and right values, the expression and the backtrace. The test result only ever sees one joined message.

I want RunningTest to hold Failure values from the events header. record_check_failure, check_failures, record_thread_failure and thread_failure all change type, and so do the members behind them. The locking and the keep-the-first rule for thread failures stay as they are. Rendering to text moves into Failure::text(), so reporting still gets the same kind of message. The callers have to change with it: fail_at fills in the fields and marks the failure as a check, bind_capture marks a thread failure as thread, and test_execution collects a vector of Failure and joins the texts. The old judge logic matched on a string, so it probably needs to move somewhere that works on these records. A test should check that the recorded failures keep their order, their kind and file/line, and that a second thread failure is ignored.